Reading an encrypted chunked stream copies every chunk twice. The frame is opened into the reader's internal buffer, and the bytes are then copied out to the caller. Callers often ask for a large span that could hold a whole chunk. For them the second copy is wasted work on every chunk of a big restore. When the caller's buffer is big enough for a whole non-empty chunk, the plaintext should land in it directly. Everything else should behave as it does today: end-of-stream handling, chunk verification, and the one-chunk-per-read rule.

Today `read` calls `loadChunk` whenever the buffer is drained and `eof_` is not yet set. `loadChunk` reads the length and sealed body, binds the nonce and AAD from `baseNonce_` and `counter_`, and opens into `buf_`. It sets `bufPos_ = n` first so nothing is handed out before the tag verifies. It then bumps the counter, resets `bufPos_`, and marks `eof_` on a zero-length terminator. `read` afterwards copies at most `buf_.size() - bufPos_` bytes out. That copy is redundant whenever the caller's `n` covers the whole chunk.

I'll pass the caller's pointer and capacity into `loadChunk` and have it return a `Result<size_t>`. If `n > 0 && n <= capacity`, it opens straight into the caller's memory, increments `counter_` and returns `n`. Otherwise it takes the existing buffered path and returns 0. `read` then returns the direct count when it is nonzero, and otherwise falls through to the buffered copy. The zero-length terminator has to stay on the buffered path so `eof_` is still set. That is why the direct branch excludes `n == 0`. On this path `buf_` and `bufPos_` are untouched, so `bufPos_ == buf_.size()` still holds and the next read loads a fresh chunk. I rely on `gcm_.open` writing to the destination only after the tag verifies. This needs a quick check in the cipher, so a failed chunk leaves the caller's memory unchanged. The header declaration and its comment change to match.

A test should cover these cases:
- A read with capacity at least the chunk size gets exactly one chunk.
- A smaller capacity still splits the chunk across reads.
- Mixed sizes keep the counter in sync.
- A tampered chunk fails on the direct path too.

The test helper `entry` also changes so that it sizes the buffer up front and copies the name and content into place, rather than inserting after the 25-byte header.